The progress history lives inside the progress screen's own module, yet every lesson, the shift course and the records screen write to it. Each place either builds the file path by hand or goes through a lessonkit helper, and the result strings are spelled out ad hoc. The history should be a module of its own, with one shared way to open a program's history and shared result names.

Right now this lessonkit header includes "progress/history.h", declares `history_of(const Console&)`, which wraps `con.file_path(progress::kHistoryFile)` in a `progress::HistoryWriter`, and declares `keep_block` over `progress::HistoryWriter&`. The records screen does not use that helper. It builds the writer from the path itself. The shift course passes the raw strings "new best" and "no new best". So the knowledge of where the history file sits is split between lessonkit and the records code, and lessonkit depends on the progress program's directory. I am moving the header to its own history namespace. The writer gets a static `of(const Console&)` there, backed by a `file_of` function, and I add a `results` namespace of stored result strings. That lets me drop `history_of` from lessonkit instead of keeping it as a thin alias.

`KeyTallies` leaves this header. I still need to check where it ends up and that its callers still build. Every `progress::HistoryWriter`, `BlockEntry`, `Mark` and `local_time_now` use switches to `history::`. That covers the stage runner, the key-group course, the shift course and the records screen. The progress tests need using-declarations because they stay in `tutor::progress`. The stored strings must keep the same text, so "new best" and "no new best" do not change and older rows still read the same. A test should pin that `HistoryWriter::of(con)` writes to the same file as `con.file_path(kHistoryFile)`.